The Selected Colours window's web page tab shows a sample page, its contrast figures and the colour viewer, but it gives no way to see how those colours look to someone with a colour-vision deficiency. A designer who wants to check that links and text stay distinguishable for, say, a deuteranope has to leave the tool. I want a "View as" choice on that tab that redraws the sample page and the colour viewer as a dichromat would see them. The viewer's title should say which simulation is on. The real colours, the hex value and the measured contrast ratios must not change.

Today the page coordinator paints the sample browser directly. The address bar's navy, its white text, the toolbar grey and the blue icon go straight into widget palettes, and the page roles are drawn from the real ColourValue of each role. The colour viewer shows the real colour too. Nothing sits between a stored colour and the pixel it becomes, so there is no single place where a simulation could be applied.

I plan to add a combo box that lists the kColourVisions entries by ColourVisionName, with a buddy label "&View as:", in the grid under the sample browser. I will stretch the links group over the extra row. A change of index calls ShowColours and emits a VisionChanged signal. The colour viewer lives elsewhere and can listen for that signal, then retitle itself, for instance "Colour Viewer (Deuteranopia)", and draw the transformed colour. I will move the fixed browser chrome colours into a list of widget, role and colour entries, so that ShowColours can repaint them through the same transform as the page roles. A small Paint helper will set one palette role. Another option was to transform the grabbed image or install a graphics effect. That would touch the contrast labels and text rendering as well, and it would be harder to keep the real colours untouched. Applying the transform only where colours are painted keeps PageColours, the value field and the contrast table working from the true values.

The main edge cases are the normal vision entry at index 0, which must restore the exact original colours and the plain "Colour Viewer" title, and the chrome colours, which must follow the simulation like everything else instead of staying fixed. The contrast table has to keep reading page_ and never the displayed palette.

The test sets the background to pure red and clicks the sample panel. It moves the combo down twice with the keyboard to reach Deuteranopia. It then grabs the window and checks the pixel colour at the centre of the sample panel and of ColourViewPanel against a deuteranope red of A39000, within 2 per channel. It also checks the viewer title prefix, that Colours() still holds 255,0,0, that the Text ratio is unchanged and that the value reads FF0000. Finally it sets index 0 and checks that both pixels are red again and that the title is plain "Colour Viewer".